Wrapped call arguments across the codebase don't follow a single layout. Some continuation lines line up under the opening parenthesis, others use a plain indent. Make them all use the fixed-indent continuation style throughout, so every file matches and diffs stop churning on alignment. No behaviour should change.

Right now WriteTemplateRoot's call to WriteProfileString and the QMessageBox::warning call in CreateShortcut push their continuation arguments over to line up under the opening parenthesis. The test code does the same in the QProcess start calls and the EXPECT_EQ. This happens because the formatter is set to align after the open bracket. That style drifts whenever a function name is renamed or lengthened, and it eats horizontal space. I want a plain four-space continuation indent instead.

When a call's arguments fit on one line after the open paren, the formatter breaks straight after the paren. The warning call is an example. A brace-init list inside a range-for gets wrapped too. The real fix is probably the alignment setting in the project's format config, which still needs a look, followed by a reformat of every source and test file. This is purely whitespace, so there is nothing new to test. The existing suite only needs to keep passing, and a format check could keep the style from slipping back.